The RtAudio output device reports the period size the host granted, but not how many periods the host actually queues for the stream. Callers and tests cannot check what latency they really got, only what was asked for. The device should report the queued period count the host gives back once a stream is open, and report zero while no stream plays, just as it already does for the period size. That way the real buffering can be checked.

Right now CRtAudioDevice::Impl keeps m_nPeriodFrames as an atomic. It is stored from m_stream.PeriodFrames() when Open succeeds and when TryStream reopens after a loss, and it is reset to 0 in LoseStream. The stream asks for kBufferPeriods periods, but nothing reads back what the host settled on. RtAudio writes its choice into streamOptions.numberOfBuffers when it opens the stream. So CRtAudioStream::Open should capture that next to the rate and nFrames, and Close should zero it.

On the device side I mirror m_nPeriodFrames exactly. I add an atomic int m_nBufferPeriods, because the watch thread writes it and callers read it from other threads. It is stored from m_stream.BufferPeriods() in the same two success paths, Open and TryStream, and zeroed in LoseStream. The public BufferPeriods() just loads the atomic. I could ask the stream directly instead, but the stream belongs to the watch thread once Open has run, so going through a cached atomic is the consistent way. Because the store sits in both places the period is stored, a reopened stream reports its new value and a lost stream reports zero.

The null-sink PulseAudio test should pin the granted values exactly. The period should be DefaultPeriodFrames(kRate), the buffer count kBufferPeriods, and the rate kRate. That catches a host that silently changes the queue depth. While I'm in that test, it can play one second of tone followed by one second of silence, so that stopping late never replays the tone. It should also assert that fewer than two seconds were mixed.